When a unit is open, the main window's File menu and the unit page don't agree. "E&xit" leaves the unit immediately, even while a problem set is waiting on its Continue button, so the problem set gets no say. The menu also offers no print preview and no PDF export. "E&xit" should behave exactly like the page's own exit and be greyed while Continue shows. Print preview and PDF export should appear whenever a unit is open.

Today CUnitPage is itself the IWorkspaceView. It paints the workspace, holds the problem-counter text and the exit button, and forwards DocumentStateChanged as stateChanged. The main frame's "E&xit" calls LeaveUnit directly, which skips whatever the page's exit path does: the problem set's Continue state and the save question. The workspace logic probably already lives in a separate unit view with a controller that can show and hide Continue, print-preview and export a PDF. So instead of duplicating that in the page, I'm turning CUnitPage into a thin title holder around a CUnitView. The page drops IWorkspaceView, paintEvent and the counter. It exposes view(), forwards exitButton() and Print() to the view, and the document's workspace view becomes the view's controller. Keeping the page as the view and adding more overrides would split the exit logic in two again.

In the main frame, "E&xit" calls view()->Exit(), and the two new actions call PrintPreview and ExportPdf. UpdateMenus shows all seven document actions only with a page open and enables exit from CanExit(). The page's stateChanged therefore also has to fire when exit's enabling changes, not only on modified or undo changes. The test should check several things. The document's workspace view is the controller. PDF and preview are hidden without a unit. Exit is disabled and does nothing while Continue shows, and works once Continue is hidden. An untouched workspace leaves without a prompt.